Every reading that arrives is stored twice. The log keeps a float and a length byte for each reading line, and the chart keeps its own record of the same value with its arrival time. Where the decimal separator is longer than one character, the line is stored as full text. At around a hundred readings a second this adds up quickly. I want each reading held once, with its time, so that both the log and the chart read it from there. The log's own cost per reading line should drop well below a byte. Lines must still read back exactly as before, whatever the separator is.

Today a reading chunk in LogStore holds two vectors, `readings` with one float a line and `lengths` with one byte a line. `lines()` is the size of `lengths`, and `startOf` sums the lengths. `line()` and `text()` format `chunk.readings[i]` with the chunk's one-character separator. The form also appends the same value to its own `ReadingSeries`, together with the arrival time, for the chart. So the float is stored twice. When the separator is not a single character, the form falls back to plain text lines, which cost far more.

The fix is to move the series into the store as `readings_`. A chunk then keeps only `firstReading` and `readingCount`, and `line()` and `text()` get the value from `readings_.value(firstReading + i)`. `appendReadings` now takes the arrival times too. It appends each reading to the series first, and can report each line's index in the series through `inReadings`, so the caller can link lines to the chart. A reading the series has no room for gets -1 and is kept as a text line. So does every reading when the separator is longer than one character. A text line ends the reading chunk, and I also start a new chunk whenever `firstReading + readingCount` is not the index just returned, so that a chunk's readings are always contiguous.

The float is gone from the log, so the length byte becomes the main cost. Readings from one sensor differ by only a few digits, so their line lengths sit close together. I store a half-byte offset from `baseLength`, which I set seven below the first line's length. It never goes below the prefix length plus one, the shortest line a reading can make. Two lines share a byte: `startOf` adds `i * baseLength` and the nibbles, and `lengthOf` picks out the right nibble. I could keep one byte a line everywhere, but that costs twice as much for no gain in the usual case.

Some edge cases need care. A length below the shortest possible reading line cannot be an offset, so that chunk falls back to `wideLengths`. If a length falls outside 0–15 above the base while the chunk still has room, I start a new chunk with `wideLengths` set. Lines whose lengths alternate widely then cost at most a byte each, rather than producing a stream of tiny chunks. A chunk that is merely full starts its successor packed, with a base taken from the new first length. The reserved capacity is `(chunkLines_ + 1) / 2` bytes for packed chunks and `chunkLines_` for wide ones. That way the push or the OR into `lengths.back()` cannot fail once the chunk exists. `checkLimit` now guards one line at a time. `memoryBytes` stops counting readings, because the series reports its own memory.

Other code has to follow. The form drops `series_`, `separator_` and `pendingSeries_`, and queues times beside values and lengths. It caps each length at 255 before narrowing, and passes the separator as a string view. `LogDocument` and `TLogMemo` forward the new arguments. Missing readings are marked through the document, so the chart can show a gap. The chart code probably needs a look to make sure it reads the store's series and not its own.

The test should append 1 << 20 readings with times a hundred per second apart. It should check that the store alone stays within 0.7 bytes a line, and that the store plus `readings().memoryBytes()` stays within six bytes a line. It should also check that the series holds every reading, and that the line, text and character counts match exactly. The randomized model test keeps comparing the store against a plain list of lines, now with times passed in.